The suite command has the set of programs hard-wired in three places. Its help text names triangles, cube and streaming. Its loop walks exactly those three. Its count of expected outcomes is 3 when no program is picked. Adding or removing a program therefore means editing the suite by hand, and the three places can drift apart. The suite should run, describe and count whatever programs the project knows, taken from one source.

Right now suiteCommand loops over a literal list of Program::triangles, Program::cube and Program::streaming. It uses that list for runSeries and filters it by options.programs. It then checks that all.size() equals a literal 3 when no programs were asked for. The help string of addSuiteCommand repeats the same three names. Program is becoming a pointer to a program description: SeriesOutcome now defaults it to nullptr, and other commands look programs up by name. So the enum constants are going away, and the suite has to read from the shared registry in programs/programs.h. I iterate over programs(), take the expected count from programs().size(), and build the help text with programList("and"), so the sentence reads "Run X, Y and Z in turn". I keep the existing filter on options.programs unchanged.

One edge case is that the order of the suite, and of its summary table, now follows whatever order programs() returns. A test should check that it still matches what users expect. When programs are picked, wanted stays options.programs.size(). A name that is not a known program would never be run, so all.size() falls short and the suite reports that it did not finish. That behaviour is unchanged. A test should pin the expected count to the registry's size, and check that the help text lists every registered program.